In the MtpDeviceBase test, the storage-info dataset is written as a ten-line chain of DatasetBuilder calls, one field per line. This buries the test's real point, that the info carries the id that was asked for. Make the dataset compact and readable without changing its bytes, so it matches how the other dataset tests build theirs.

Right now InfoDatasetsCarryTheIdThatWasAskedFor builds the storage-info bytes inline, inside the ScriptedResponse::ok argument to device.queue(0x1005, …). The temporary DatasetBuilder is chained field by field, one call per line. The formatter's deep indentation stretches the setup, and the assertions about storageId get lost below it. The sibling tests for decoding storage and object info are being reshaped the same way: a named builder with fields grouped on a few lines, then bytes() taken separately.

I'll declare a DatasetBuilder named storageInfo and chain the fields on one line in the same order: u16(4), u16(2), u16(0), u64(1000), u64(500), u32(10), string("SD"), string(""). Then I pass storageInfo.bytes() to the queued response. This relies on the chained calls working on a named builder, which the sibling tests already do, so probably nothing else needs to change. The test's expectations stay the same. The bytes must stay identical so that getStorageInfo(0x00020001) still decodes and the storageId check still holds.